The truecolour table's reducer is moving to compact per-colour counts. It now has to know before calling the colour merge whether the merge will use its field, so it can prepare the table. That decision should live in one place that both sides share, and zero or negative targets should be handled sensibly.

Today CColourMerge::Run alone decides whether to do a FieldPass. It does so when a field is given, n exceeds size_t(target), and n is at least kFieldMinColours. The truecolour table used to store each count as 2^32 minus the count, so its entries already sat above every field distance key and the table could serve as the field as it was. With 16-bit counts in the table's first half, plus overflow notes for counts that wrap, that no longer holds. Reduce probably has to gather the counts and lay out the field itself. So it must ask the same question Run asks, and a duplicated copy of the condition would drift.

I am pulling the test into a static UsesField(colours, target) that Run calls when field is non-null, so the reducer can call it too. Casting a negative target to size_t gives a huge number, and a target of 0 would let a single colour count as needing a field. Clamping the target to at least 1 fixes both. A test should check that wrapped counts still rank the same as a plain histogram, with counts just around 65535 and 65536. It should also cover the bounds at target 0 and at kFieldMinColours.